Three end-to-end tests (the quick panel, the clipboard history and the editor tests) each repeat the same dozen lines. They launch a desktop program in the test X session, poll xdotool for its first visible window of a given class for up to 15 seconds, optionally maximise it with wmctrl, and then activate it. Inside the session class, Xvfb and dbus-daemon startup also repeat the same "read the first output line within 10 seconds" loop. I want each of these done once in the session helper, so tests stay short and a fix to the timing or the search lands in one place.

Today the XSession constructor starts Xvfb and then polls it. It calls waitForReadyRead(200) and accumulates readAllStandardOutput until a newline shows up or 10000 ms pass. It then trims the result into display_ with a ":" prefix. startDbus repeats the identical loop for dbus-daemon's --print-address output and stores the trimmed text in dbusAddress_. Each has its own error message for the timeout. I'll pull the loop into a file-local helper in an anonymous namespace, firstLine(QProcess&), that returns the trimmed first output, or an empty array if no newline arrived in time. The callers then test isEmpty() and keep their own error strings, "Xvfb did not report a display" and "dbus-daemon did not start". One subtlety is that the old check looked for a newline, and the new one looks at emptiness after trimming. A process that printed only a bare newline would now count as a failure, which is reasonable for a display number or bus address. Another is that the helper returns everything read up to that point, not strictly the first line. That matches the old behaviour.

The tests are the larger duplication. Each does start(program, {}), then waitUntil with an xdotool search --onlyvisible --class, taking value(0) of the newline-split output with a 15000 ms timeout. One test also maximises through wmctrl before calling activate. I'll add a public member startAndActivate(program, windowClass, maximised = false) that does exactly this sequence and returns the window id, or an empty string on timeout. It only maximises and activates when a window was found, so callers keep their ASSERT_FALSE(window.isEmpty()). I keep the program and the class as separate parameters, even though every current caller passes the same value for both, because a program's window class need not match its executable name.

The header needs the declaration with a comment about the 15 s limit. The three test files swap their blocks for one call: the quick-panel test passes true for maximising, and the history and editor tests use the default. The pauses after activation stay in the tests. I still need to check that the unqualified start, run and activate calls resolve to the member versions, as the tests used them through the session object.

For testing, the existing road tests exercise the new member directly. The constructor path is covered by isReady() after session creation, with an accessibility-bus session covering the dbus path.